When the command-line tool opens an answer file, or pastes a roster from a file, the file's text is brought into the table's code page. Some characters cannot be carried over. Today this happens silently: the command succeeds, and the user never learns that part of the data was replaced. The tool should still succeed, but it should also tell the user, on its error stream and in its usual reporting style, which file lost characters and how many. That way a damaged roster or answer sheet is noticed before it is marked or saved.

Right now TCliSession::Open calls LoadAnswerFile and ignores its result. Paste hands PasteRosterFrom a lambda that returns ReadFileBytes(fileName), so the raw bytes go straight in. The loading side is moving to ReadCodePageText, which returns a TCodePageText carrying both the text and a replacedCount. LoadAnswerFile now returns that struct instead of the loaded string. The count is the only sign that conversion lost something, and the session is where a command's outcome meets the user, so that is where it has to surface.

The session writes only to out_, and that is stdout, where dump, state and "save -" print. Mixing a notice into that stream would corrupt output a script might parse. I could have the session write to std::cerr directly. Instead I'll pass a notify callback, std::function taking a string_view, into the constructor. Then main can hand it Report, so the notice gets the same "pelloran-cli: " prefix as errors. Report must change to take a string_view for that to bind cleanly. The text itself comes from ReplacedCharactersNotice, so wording stays in one place. A small private NotifyReplacedCharacters calls notify_ only when the count is above zero, so clean files stay quiet. In Paste the notice fires inside the lambda, before the roster text is moved out. The Files.h include goes away, and TextEncoding.h and <utility> come in.

Tests should check several things. A file with an unmappable character, through open and through paste, yields exactly one notice with the file name and count, and the command still succeeds. A clean file yields none. Nothing from the notice reaches the out stream. Other constructors of TCliSession, probably in tests, need the new argument.